While a long job runs, the window should repaint and answer input a few dozen times a second, and the work should keep about nine tenths of the time. Today the wait is counted from the end of each turn. When a turn is costly, turns drift further apart than intended, and the window gets choppy. The turns should follow a steady rhythm bounded from turn start to turn start.

RuntimeBackgroundTask now times only processEvents. It waits pause = clamp(cost*9, 25, 40) ms, counted from when the turn ends. So the real spacing between turns is the turn's own cost plus up to 40 ms. A heavy repaint therefore pushes the spacing well past 40 ms, and the repaint rate falls below what the comment promises. The cost also leaves out CatchUpPeers, which runs inside the turn too. And with the pause capped at 40, "at least nine tenths" fails once a turn costs more than about 4.4 ms.

I want to measure the period from the start of one turn to the start of the next instead. I restart `since` before CatchUpPeers, so the measured cost covers everything the turn does. Then I set period = clamp(since.elapsed()*10, 25, 35). The 35 ms cap then bounds the wait from turn start to turn start, so responsiveness stays steady. The trade-off is that the work's share drops below nine tenths when turns are costly, so the comment should say "about". A test could pin down that the check returns early within the period, and that the period stays within 25 to 35.